The crash reporter only writes captured events as files in its database folder. Nothing ever sends them, so they pile up on the user's machine and never reach the reporting service named by the DSN. A real crash, such as a segmentation fault or an abort, leaves no trace at all, because only events the application captures itself are recorded. I want hard crashes recorded together with the current release, environment, user, tags and extras. Stored reports should be delivered in the background. Shutdown must not hang on delivery, and when the DSN is empty or unusable, reports should be kept and not sent.

Today `CrashReporter::init` checks that the database folder is writable and sets `m_running`. `captureEvent` builds a name from a time prefix, a sequence number and the event id, writes the file with `QSaveFile`, and then `removeOldestEvents` prunes the folder down to `maxStoredEvents`. `close()` only logs "closed" and clears the flag, and its comment notes there is nothing to flush. So there are two gaps. No code reads the folder back and sends its contents to the endpoint in `m_options.dsn`. And nothing watches for the process dying, so a crash is exactly the event we never see.

The file naming and pruning logic should not stay inside the reporter. It moves into a `CrashEventFolder` type, because now a sender also has to read that folder and a crash handler has to know where to write its record. `captureEvent` just asks the folder to store the event. For crashes I install a `CrashHandler` at init, and close and re-init uninstall it. It gets a record path built from the pid and the current time. A signal handler can't serialise JSON or allocate, so the scope has to be ready before any crash. Every setter (`setUser`, `setExtra`, `removeExtra`, `setTag`) calls `scopeChanged()`, which builds the compact JSON of release, environment, extra, tags and, when set, user, and passes the bytes to `CrashHandler::setScope`. Install can fail when the database path is too long for the handler's buffer. That shouldn't make init fail: I only log it and keep reporting captured events. Init now also clears `m_user`, `m_extras` and `m_tags`, so a restarted session doesn't inherit the previous one's user into a crash record.

Delivery runs on its own `QThread` with a `CrashReportSender`. A blocking upload on the GUI thread is out of the question, and the network is unreliable. The sender gets its settings from the options: folder, endpoint, a fallback scope of release and environment, transfer timeout, retry delay, maximum retry delay and debug. If `CrashReportEndpoint::fromDsn` says the DSN isn't valid, I start no sender, and reports simply stay on disk. After each stored event, `captureEvent` queues `sendPending`, so a new report goes out without waiting for the next retry.

Stopping is the delicate part. `close()` flushes with `finish(bound)`, where `bound` is `closeTimeoutMs` clamped to at least zero. A re-init only calls `stop`, and I don't reuse `close()` there, because that would flush and log "closed" in the middle of a restart. The wait is the bound plus a one-second margin. If the thread still hasn't ended, I log it and leave it running rather than block exit. `aboutToQuit` flushes while the event loop is still alive. A post routine, registered once through a static initialiser, stops the sender without flushing before the application object goes away, since Qt's networking state doesn't outlive it. The crash handler stays installed until `close`, so crashes during teardown are still recorded.

Outside this file, the session probably needs a way to point the DSN at a local receiver for tests. That override should only be honoured for a loopback host or an empty value, because reports carry user ids and server answers. The HTTP worker should also strip the query from URLs it reports.

Tests should pin several things down. A crashing child process leaves a record in the folder; its sanitizer signal handlers must be turned off so ours runs. Captured events reach a local endpoint. An empty DSN keeps events on disk. A re-init resets the scope. And `close` returns within the configured bound even when the endpoint doesn't answer.